Several sources, this report file among them, no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the file, in step with the others, so the formatter leaves it untouched. Whitespace-only churn then stops appearing in later reviews and hiding real edits. Behaviour must not change.

In `InconsistencyReport::placeBands`, the loop that collects field indices for the columns before `kDescriptionColumn` sits on one long line with its body. The `description` ternary that looks up the description column, or gives -1, is also a single over-long line. `writePdf(QIODevice&, ...)` wraps its parameters at a different point than the formatter now picks, putting `rows` on the second line instead of the first. The logic is correct. Only the layout disagrees with the style the other files are being brought to, probably a clang-format configuration with a wider column limit than this code was written for.

I won't hand-tune the wrapping. I'll let the formatter's output decide, so the loop body moves under its `for`, the ternary breaks after the `=`, and `const Query& rows` joins the first signature line. The header declaring `writePdf(const QString& fileName, ...)` needs the same reflow, and so do the query code and the viewer tests, so the whole tree formats cleanly at once. No tokens, conditions or bounds should move. The `i < kDescriptionColumn && i < columns.size()` guard and the -1 fallback stay exactly as they are. The existing report and viewer tests should still pass unchanged. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.